When a file in a batch keeps running out of memory, threads or descriptors, the worker retries it for as long as other conversions are still running and can end. A damaged file that asks for absurd sizes could be tried again and again. It should be retried a few times at most and then fail like any other file.

Today `Batch::work` loops on `attempt(slot, job)` while `lacksResources(outcome)` holds and `waitForOthers()` returns true. The retry exists so a batch under tight limits converts fewer files at once instead of failing them. Nothing bounds it, though. A file that lacks resources every time, such as a damaged input whose headers ask for huge buffers, goes on being tried for as long as `waitForOthers()` keeps returning true. I'd rather not try to tell "really out of resources" apart from "asks for nonsense", because the outcome looks the same either way. A simple attempt cap covers both cases.

I'll add a counter local to the job and a `kAttempts` constant of 8. The check goes before `waitForOthers()`, so the last failed attempt doesn't wait for nothing. After the loop, a resource failure still becomes Stopped when `stop_` is set. Otherwise it stays a resource failure. A test should pin down that a file which always lacks resources ends as a failure after a bounded number of attempts.